The skin data header defines its own image-list owner type on top of a handle wrapper that lives in the framework layer. Handle owners belong in a lower base layer, and image-list ownership belongs with the image-list code. That way skin code, and anything else needing an owned image list, depends on the shared pieces instead of redefining them locally.

Right now this header includes framework/handles_win.h and, near the skin object classes, declares ImageListTraits (HIMAGELIST, nullptr as invalid, ImageList_Destroy on close) and the ImageListHandle alias built on UniqueHandle. The handle wrappers are moving from framework to base, and the other files in this move already switch to base/handles_win.h. Keeping an image-list owner here would tie a generic resource type to skin data. Any other user of image lists would have to copy it or include skin headers. So I take it out and include framework/image_list_win.h, commenting that it supplies ImageListHandle.

I still include base/handles_win.h, since this header probably uses other handle types directly. The alias name has to stay exactly ImageListHandle with the same destroy behaviour, so existing users of the skin data struct compile unchanged. I need to check that image_list_win.h really defines it in the qm namespace. A build of every file that includes this header is the main check, plus a small test that an owned image list is destroyed once.